The HTTP tests check that a named host such as localhost is reached over both request paths (the library's own client and libcurl), but nothing checks a literal IPv6 address. A URL like http://[::1]:port/r should connect and send the same Host header whichever path carries it, just as libcurl does. I want the test to cover this on machines that have an IPv6 loopback, and to pass quietly on machines that don't.

Today ANamedHostIsResolvedAndEachAddressTried runs one ScriptedServer on 127.0.0.1 and fetches server.Url("/r", "localhost") over each entry in kPaths. It then checks that the two recorded request heads are equal. No test touches a bracketed IPv6 literal. That is the case where the own client could fail in two ways: it might fail to strip the brackets before it resolves the host, or it might write a Host header that differs from libcurl's. ScriptedServer can only listen through BindLoopback, which is IPv4. So the helpers need a way to listen on [::1] with a port the system picks. I will add a small IPv6 listener that returns -1 when the machine has no IPv6 loopback, and pass an optional ipv6 flag to ScriptedServer. In that case the server must not start its acceptor thread. Its destructor must also return early, so it never shuts down or joins a socket and thread that were never made. A Listening() accessor lets the test skip the check rather than fail.

I will widen the existing test instead of writing a new one, because it already loops over both paths with shared tags. I will rename it so the name covers both cases. Inside the loop, when server6 is listening, I fetch server6.Url("/r", "[::1]") and expect "ok". Afterwards I check that exactly two heads arrived and that they match, which pins down that both paths send Host: [::1]:port. Where IPv6 is missing, the IPv4 assertions still run unchanged.